In the analysis results table of the calculation note, the node headings are cramped. The displacement, rotation and reaction headings each put their translated name and a direction letter (Y, Z, Y) on one caption line, at stops close together. In some of the four languages the longest names run into the heading before them. I want each heading to sit over its own column of figures, with nothing overlapping in any language. The name goes on the first caption line, and the direction with its unit on the second. The node figures below must move with the headings.

Today AfficherResultatsAnalyse writes the node part of the results table with stops at \D08, \D18, \D28 and \D38. The first caption line glues the direction letter straight onto the translated name: t[13] + "Y", t[14] + "Z", t[15] + "Y". The second line carries only the units: (mm), (10^-3 rad) and (kN). The rows below use the same stops for the node number, displacement, rotation and reaction. A reaction of 0.01 daN or less in magnitude is written as "-" one stop earlier, at \D37. The element part starts at \D52 and is fine.

The trouble is width. The node columns are only ten stops apart. A long translated name plus its direction letter, once right-aligned at its stop, reaches back past the stop of the heading before it. I can't shorten the translations. So the fix is to give the names more room and take weight off the first line. The direction letter moves down beside the unit, giving "Y (mm)", "Z (10^-3 rad)" and "Y (kN)". The first line then carries the bare name only. I trim t[13], t[14] and t[15] before writing them, since stray blanks at either end would shift a right-aligned name. Trim probably already lives in core/Text.h, so the analysis code needs that include.

I could have kept the stops and only moved the letters down. But there is free space between the node column and the element column at \D52, so I also spread the columns out. The node number moves to \D11, displacement to \D24, rotation to \D34 and reaction to \D44. That leaves the node part clear of \D52. The headings and the figures must move together, or the captions no longer stand over their numbers. The small-reaction dash keeps its one-stop offset and moves from \D37 to \D43. Stops \D52 and beyond stay where they are: the element number, shears and moments do not change.

The edge cases are the rows. A node whose reaction is below the threshold must show the dash at its new stop and still add nothing to the total. The last node has only node columns, so its line ends after the reaction. The total line under the table reads R_Y in kN and does not change. I'll add a comment in the analysis code saying why the headings are split this way, so no one glues the letters back on.

The existing NoteTables ResultsTable test needs new expectations. Line 3 should hold the trimmed names at 11, 24, 34 and 44, with no direction letter. Line 4 should carry "Y (mm)", "Z (10^-3 rad)" and "Y (kN)" at 24, 34 and 44. Row 6 should carry node 1's values at the new stops, row 7 the dash at \D43, and row 8 the third node at the new stops with its 0.0002 reaction. The header strings, the number formats and the total stay as they are. Whether the names truly clear each other on the page can only be checked once the note is drawn. The rendering tests that measure text ink against the frame should be looked at for that.